When the emoji catalogue can't be read for one run, favourites and recents are lost for good. Right now, any next change, whether recording a recent, adding a favourite or removing one, stores only the symbols the catalogue resolved. An empty or broken catalogue therefore wipes both saved lists. Symbols the catalogue doesn't know shouldn't be shown, but they should stay stored, so that a later run with a working catalogue shows the user's favourites and recents as they were. Ranking of best matches should keep preferring those stored symbols as well.

Today the store treats the resolved groups as the source of truth for what gets saved. loadSavedSymbols reads the "recent" and "favorites" settings, and resolveSymbols turns them into Emoji lists, dropping any symbol it can't find either directly or through its untoned form. After that, addFavorite, removeFavorite and addRecent each rebuild the setting from symbolsOf over the all-group. rankBestMatches builds its Preference from the same groups. That means the only memory of the stored lists is whatever the catalogue resolved in this run.

That's the cause of the loss. If emojis.json is truncated or unreadable for one run, both groups come out empty or short. The first favourite or recent written then overwrites the setting with that short list. Nothing is wrong on the display side: hiding unknown symbols is right. The bug is that display and storage share one list.

My plan is to keep the stored symbols apart from the resolved groups, as m_savedFavorites and m_savedRecents, read once in loadSavedSymbols. Each mutation applies the same change to the saved list, and that list is what gets written. addFavorite appends the symbol. removeFavorite calls removeAll on it. addRecent removes the symbol, prepends it and trims to recentLimit. I could instead merge the unresolved symbols back in at write time, but that gets messy for ordering in recents. A separate list that is the single thing written is simpler and keeps the order the user built. Once it exists, symbolsOf has no callers, so it goes, along with its declaration. The class comment should say that unknown symbols are kept, and the resolveSymbols comment should stop saying they are dropped.

Recents need some thought. The limit should count stored symbols, shown or not, because that is what persists. So I trim m_savedRecents first. Then I rebuild the visible list from the old m_allRecentGroup, dropping the new symbol and anything that fell off the saved list, and prepend the new emoji. I no longer resize the visible list, because it is always a subset of the saved list plus the new entry, which is already inside the limit. One edge case is a resolved emoji whose symbol differs from the stored one. resolveSymbols says a toned form "keeps its own symbol", so the contains check should match. Favourites have a smaller wrinkle: addFavorite appends without checking for duplicates, same as before, so I'm not changing that behaviour.

rankBestMatches should take its preference from the saved lists. Unknown symbols there probably never match a catalogue entry, so they do no harm, and it saves rebuilding lists on every search.

The tests should pin down the actual failure. Write a broken emojis.json, store favourites and recents, then, on a store made from that, record a recent, add a favourite, or remove one. After that, check that the stored lists keep the unresolved symbols in the expected order. Then restore the catalogue, build a fresh store, and check that both groups show those symbols. The existing data row about a symbol the catalogue lacks needs renaming, and its follow-up check should compare against the stored symbols plus the new favourite, not only the resolved ones.